Automatic-mode batches in the upgrade wizard leave no report file behind. Once the batch ends, the only record of what happened to each camera is the upgrade log window. Every batch that starts should write a report to the reports folder, with each camera's result, version and setup-data setting. This includes a batch whose window is closed mid-run; its unfinished cameras should be marked as not finished. If the file cannot be written at the normal end of a batch, the user should be told.

Today the progress page's StartBatch passes WallNow() straight into SetRunParameters and keeps no start time. OnConfirmTimer starts the scheduler without noting the settings that were chosen. RefreshCounter, when the queue empties, switches to Finish and opens the upgrade log. Nothing is persisted. To build a report afterwards I need the batch time, the setup-data mode as confirmed, and a flag saying a report is owed. So the header gains those members plus the path of the last report, and the path is exposed so tests can read the file. I capture the mode from the checkboxes at confirmation, because that is when they are final, rather than at StartBatch.

The report must be written exactly once. The normal end calls a writer that shows a box on failure. A window closed mid-batch needs another route. The wizard's CloseWizard calls a new virtual on the base progress page, and the default does nothing so other implementations are unaffected. The destructor also writes the report as a last resort. Both of these paths stay silent, because a box while closing is unwelcome. The pending flag is cleared before writing, so a failure is not retried. Tests should check that every record matches the log (result, upgraded, version_after, finished, settings), and that closing mid-batch still produces a file.